Writing large spectrogram PNGs is slow. Each picture is compressed on one core, so at the end of a render the other cores sit idle while the last images are saved. When several workers or cores are available, a picture's compression should be able to use them. The saved file must still be one valid PNG whose pixels match a single-threaded save exactly.

Today `IndexedSurface::save` compresses the whole picture on one thread, and `IndexedSurfaceFactory` is default-constructed everywhere, so it has no idea how many cores the render was given. I want the factory to take a thread count and pass it to every surface it creates. The count should be the same number of workers the render itself uses. For that I'm pulling the logic out of `renderAll` into `renderWorkers(jobs)`: the explicit `jobs` when it is positive, otherwise the hardware concurrency with a minimum of 1. The command calls that function too. I'm making the constructor explicit and giving it no default, so every call site has to choose a count. That includes this benchmark file. The one-core benchmark passes 1. The worker and eight-file benchmarks pass `state.range(0)`, the same value they already put into `o.jobs`, so the measured compression follows the worker count.

For the other call sites: test factories mostly pass 1, and the ranged-output test passes 3. Splitting ranges more finely, at 32 per worker instead of 8, probably helps keep the workers busy. A test should save the same large picture with 1 and with 4 threads, join the IDAT chunks, and check that the stream inflates cleanly with a valid checksum and gives the same rows as the single-thread file.